When the transaction log or the ring of last purchases is full and its header no longer names the slot written last, start-up leaves the file as it is. A card transaction can still go ahead even though the terminal cannot record it. Before any card transaction is sent, the terminal should check both files. If either cannot take a record, it should refuse the card, tell the merchant that the transaction log is damaged and that the merchant menu's "remove transactions" clears it, and write the reason to the day log. That way no sale happens that the terminal cannot record.

Today this file fills receipt info and looks up last-receipt file names. Nothing here asks whether the two ring files can take another record before a sale. The file layer keeps a full file whose header names no slot as it is. It is now getting a way to name the newest record again from the serial numbers, dates and times, and it also gets cFile_CanAddRecord. When the records do not settle the question, for example after the clock was set back, the file still stays unwritable. The online flow would then approve and only fail afterwards, when it tries to log. So I want a guard, onlineSrvRepCheckTrnLogs, that walks TRN_FILE_LOG and TRN_FILE_LAST_PURCHASES. At the first file that cannot take a record, it logs an error naming that file, shows UI_BOX_TRANSACTION_LOG_DAMAGED with UI_WAIT_ENTER and a 5000 timeout, and returns 0. Otherwise it returns 1. The caller in the card path probably still needs wiring so it runs before anything is sent.

The newest record is found by a fixed window in each record: a 4-byte serial number, then the 9-byte date, then the 7-byte time, 20 bytes in all at TRNLOG_AGE_AT and LASTTRN_AGE_AT. The ring code reads raw bytes rather than the structs, so I pin the struct layout here with static_asserts on offsetof for dwStan, szDate and szTime in TrnLogRecord and TrnReceiptInfo. A layout change then fails to build instead of silently misreading the age. That needs cstddef, and MIDlog.h and ui_msg.h for the log and the message box.

Tests should pin down a full log whose records run in order, which is repaired at start-up with no message, and one whose records are all alike, which shows the damaged-log box. With a bad last offset (all ones, zero, past the file, inside a record) and the clock set back, the card is refused before anything is sent: no purchase, no reversal, no receipt. The merchant's erasure prints the totals, empties both files, and lets the check pass again.